When the simulator runs against a card, the pointing panel does not reliably get a site. A card's --satellite names a scan table or a channel file, not an orbital position, so the site and dish details cannot be inferred from what the satellites are called. A run's site should come from --site if given, otherwise from the installation file. The dish offset should come from the installation file even when --site overrides the location. An explicit --declination should be honoured. A run with neither a site nor an installation should simply have no pointing context, and that is not an error.

The existing test SimPointingPanel.NothingWithoutASiteOrASatellite covers the case with no site and no satellite. What it does not pin down is where a run's site comes from. A card's satellites are file paths or table names, such as "Astra.conf" or "Hotbird-13.0E". If the current setup leans on satellite entries to find a site, it probably gets nothing useful for a card. I still need to look at how the run wires the panel today. Either way, the site must not depend on satellite naming at all.

I will put the derivation in a small standalone function, pointingContextFromOptions, declared in pointing_run.h. It takes the SimOptions, the magnetic model data folder and a time, and fills an optional PointingContext. It returns false with an error message only for real failures, presumably a malformed --site or an unreadable installation file. A missing site is not a failure: it leaves the optional empty and returns true. This keeps "no context" apart from "bad input". It also lets me test the logic without starting a simulated receiver or the session, which is simpler than asserting on panel rows.

The rules need care. --site wins over the installation's site, but the dish offset still comes from the installation, because overriding where you stand does not change the dish. --site accepts "lat,lon" or "lat,lon,height". An explicit --declination, such as "3", gives a known declination of that value. Without it, the declination comes from the magnetic model at the given time. A time of 0 falls in 1970, outside the model's years, so the declination must come back unknown rather than as a wrong number.

The test should cover four things. A card with an installation file and --declination 3 gets latitude 48.2, height 200, offset 24 and declination 3. Adding --site changes the latitude to 40.4 but keeps the offset of 24. Named satellites with no site give success and an empty context. Adding a site with a height then gives a context with no dish offset and an unknown declination. The run's startup code probably needs to call the new function so the panel uses it.